On free-form pages, every paint redraws every label, line and rectangle of the detail band for each row, even though most of them look the same on every row. Moving a page from one project to the next therefore costs far more than it should. Objects that do not change between rows should be drawn once and reused. The page must still look exactly as it does when every object is drawn in its order. That includes texts whose colour depends on the row, shapes drawn over a column, and the page after it scrolls to another row.

Today `paintEvent` fills the viewport with the DataWindow colour. It then runs `paintItem` for every item of every visible row, skipping only those outside the paint area or made invisible by their row's `visible` value. Labels are the bulk of a free-form page and have no per-row expression, yet they are laid out and drawn again on every row and every repaint. `labelText` caches the static text, but the drawing itself still repeats.

I want `layout()` to mark which detail items are fixed. An item is fixed only if it is a text, line or rectangle, and none of its visible, background, color or penColor properties carries a "~t" expression. Those items go once into a pixmap of the band, and each row's band starts from that picture. Simply moving every fixed object underneath is wrong, because drawing order matters. A rectangle drawn over a column has to stay above the value. So I walk the items in order and let each changing or unknown item claim its rectangle, grown by a pixel on each side. A fixed item that meets an earlier claim stays out of the layer and is drawn in turn with the row. Grid presentations are left alone. The layer is used only when at least one fixed text exists, since a band of lines alone gains little. The layout gets a serial so the cached picture can tell when the layout was read again. Its key probably also has to cover the size and the horizontal scroll. `hideEvent` drops the pixmap so hidden pages hold no picture.

Proving that the layer is faithful needs a way to turn it off. I'm adding a switch in the private header that tests can flip, so a page grabbed with layers on can be compared pixel for pixel with one drawn object by object.

The control test builds a free-form page with two columns and their labels. It adds a text whose colour depends on `xm_num`, a rectangle over `xm_name`, a line, and a plain text. It fills three rows and compares the layered and drawn grabs. It grabs a second time to check that the kept layer still matches, then repeats after `scrollToRow(2)` and `scrollToRow(3)`. A section test runs the same comparison over every real object with two rows of values.